XGetSystemInfoFunc reports a system error and drops the display whenever the user may not open the frame buffer. Most desktops restrict it to the video group, so ordinary users get a spurious failure. A frame buffer that cannot be opened for lack of permission should be treated like no screen at all. Only a frame buffer that opens but cannot be read should count as the failure.

Today XGetSystemInfoFunc calls screen(). On success it fills x_resolution, y_resolution and colors. Otherwise it only spares ENOENT, ENODEV and ENXIO, the "machine has none" cases. Any other errno goes to record_error with code 5 and kSystem and sets display to false. So a user outside the video group, who gets EACCES or EPERM from opening the device, sees a system failure. There is no screen this process can describe, so it should behave like the no-device case. I add EACCES and EPERM to the same exclusion rather than inventing a separate branch, because the outcome is identical: the record keeps no screen data and no error is recorded. I also rewrite the comment to say why.

The screen() declaration's comment should mention that EACCES comes back when the user may not open the frame buffer. Its implementation still needs a look to confirm that it passes the open's errno through unchanged. A test should stub screen() to return EACCES and then EPERM and check that no error is recorded. It should also check that some other errno, for example EIO, still records code 5.